The reply matcher handles some replies poorly. Some controls close an acceptance with its four bytes, ETX and a blank, and no checksum. When stray bytes come before such a reply, the matcher drops it, and the transfer stalls until the time-out. A refusal that arrives when nothing is owed may be read in the wrong dialect. The transfer engine cannot tell line trouble apart from a clean run: it does not learn when bytes were dropped as stray, or when a reply came too early to answer the frame in hand. It should learn both, so it can react and keep count.

Once the reader is in AfterStray or InTail, Next in ReplyMatcher classifies only a whole frame longer than two bytes. A short head is not taken there, so an acceptance or refusal without a checksum, arriving behind noise, never counts. I want to also take a head that ClassifyReply reads as Acceptance or Refusal. Four fixed bytes are no accident of the noise. The two-byte F0 06 may be, so I keep requiring a whole frame for everything else, rather than simply treating AfterStray like AtBoundary. The class comment needs to say this too.

The refusal kind comes from frame_.refusalKind at the moment of reading. That ties it to the frame in hand. A refusal that nothing owes should probably still be read in the link's dialect, so I keep a refusalKind_ member. Sent sets it, and Reset clears it. Judge has the same problem with early answers. If a reply fits the frame in hand but nowUs_ is before sends_[send], the Awaiting branch does not take it today, and the engine cannot tell such a reply from any other surplus. I make Judge return Surplus directly in that case and set an early flag on the decision, so the engine can count it. For stray bytes, DropStray increments a counter. A TakeStrays accessor hands that count out and zeroes it, so the engine can ask after each Next without keeping its own state. Reset has to zero that counter as well.

On the engine side, Owed and Surplus probably share one handling path. It marks the event as unexpected, honours a stop from the control, and releases a held frame or ends settling once nothing is owed. The header also gets the new Judge signature. Tests should cover these cases:
- a plain acceptance after stray bytes is taken as an acceptance;
- a lone F0 06 after strays is not taken;
- a reply fitting the frame but arriving before its earliest time comes out as Surplus with early set;
- the stray count is reported once and then reads zero.